When the settings store can be read but not written, the program ignores what is already stored and falls back to defaults for every setting. On top of that, every setting shows error boxes about an invalid key or a failed SetValue, even though the store has already told the user it is read-only. A read-only store should still supply the user's saved settings. Writes that the protection refuses should not produce further boxes, but each failed save should still be counted. Other failures should keep their messages.

Today `loadOrStoreDefault` calls `createKey` first. It reads the stored value only when that call returns `kRegOk`. When the store is write-protected, `createKey` fails, so the query never runs. The caller's default bytes stay in place, and then two boxes appear: one with the error text from `createKey`, and one with "SetValue failed". `save` behaves the same way, showing "::Save: invalid key" and then "::Save: SetValue failed". The old comment explains the ordering: without a key handle neither the query nor the write can succeed. That is true for a write handle, but a read does not need one.

So I will move the query ahead of `createKey`. If the value exists and its type and size match, I copy it and return without touching the key. If it is missing or the wrong shape, I fall through and try to open the key and write the default, as before. On a fresh store the query simply fails and the first-run path is unchanged. A value of the wrong type or size is still replaced by the default whenever the store is writable.

For the write outcome I want the actual error code, not a bool. Then I can tell `kRegWriteProtect` apart from every other failure. If `createKey` failed, its code becomes the write result, and otherwise the result comes from `setValue`. In both functions I skip the open-failure box when the code is `kRegWriteProtect`, because the store has already informed the user. Any non-OK write result calls `countFailedSave()` from `save_failures.h`. The SetValue box is shown only when the failure is not write protection. `save` still returns a bool, now `written == kRegOk`. I keep the message texts and icons unchanged so that the existing failure tests still match.

One subtlety is that a write-protected `createKey` must not reach `setValue`, so the ternary reuses `opened`. Another is that genuine failures, such as a key that cannot be created, must still show both boxes as before. I should also check that the store's `queryValue` works without a prior `createKey` and returns a non-OK code for a missing file rather than failing hard. Then the read-first order holds for both the file-backed registry and the in-memory one used in tests.

The tests should pin down several cases. First, a read-only store holding a value yields that value and shows no boxes. Second, a read-only store missing the value gives the default, shows no box, and bumps the failed-save count. Third, `save` against a read-only store returns false, shows nothing, and is counted. Fourth, a plain create failure still shows its messages and is counted as well.